For a locale whose short date names the month (for example "d MMM yyyy"), the numeric short date built for the user gets a two-digit month but can keep a one-digit day, so dates come out with mixed widths like "7-03-2018". A named month should give a two-digit day and a two-digit month. The format, the date order and the read-back of a written date also need tests for several locales.

Today numericShortDate picks the separator from Qt's short format, then keeps "dd" only if that format already contains it, and keeps "MM" if it contains "MM". A name-based month such as "MMM" contains "MM", so the month becomes two digits. The day follows the Qt pattern, and a pattern like "d MMM" keeps the single "d". The result mixes a padded month with an unpadded day. I'll treat a named month, detected by "MMM", as a request for two-digit day and month together. Only the day check needs to change, because the month check already handles that case. I could special-case certain locales instead, but that would be fragile.

The test should fix the exact format and DateOrder for Portuguese (Portugal), US English, German, Japanese and the C locale. That covers day-month-year, month-day-year and year-month-day orders and the different separators. It should also check that a date written with DateValueText reads back through ParseDateText unchanged under each locale, because a format the parser rejects would be worse than an ugly one. Separately, LiteralKind::Number2 gets the clearer name Number7, and its uses in SqlValue need updating to match.